In the HUD test for the long panel (LongPanelShowsKeysScoresRankAndRosters), the expected-lines literal is laid out badly. It opens on the same line as the call to Drawn(...), and every later entry is pushed far to the right to line up under that first entry. One of the entries is already a long string, so those lines run very wide and are hard to read or review. The test should be laid out the way the formatter would lay it out, with the same content and the same behaviour.

Right now the EXPECT_EQ opens with the Drawn(58.26f, Local(100, 4, 2, 1, 0, 27)) call and starts the Lines literal on that same line. Every later pair is indented to sit under the first brace, far to the right. The entry with the mouse-sensitivity text is the worst case, because the indent plus the long string makes that line very wide. This probably comes from an earlier hand edit that never went through the formatter. Nearby test files are being touched for the key-code cleanup, so this is a good moment to fix it.

The fix is to break after the first argument and start the Lines literal on its own continuation line, aligned with Drawn. The later entries then line up under the first pair inside the literal, which cuts most of the indentation. I could also split the literal into named variables or reorder the rows. That would change more than the formatting, and the test's meaning is the row order and the y-positions, which run 10, 25, 40 and on up to 220, then 250 and 280. I keep every pair exactly as it is, including the empty string at 250, the trailing ", " in the rosters, and the accented text.

Nothing else needs to change with it. It is whitespace only, so the test should pass or fail exactly as it did before. The check that matters is that the expected Lines value stays identical, so the test keeps pinning the full long-panel output line by line.